When a profile file and its previous save are both unreadable, the game starts with a fresh profile. The damaged profile file is kept aside, but the damaged previous save stays where it is. On the next start the fresh profile loads normally, and its first save rotates it over that old previous save, destroying the only other copy of the player's data. A previous save that was not loaded should be kept aside at the start where it was refused. The error line should say where it went, or why it could not be moved.

Today, in loadProfileFile, when the profile file is refused and its previous save is unusable too, only the profile file goes through keepDamagedFile. The log says "its previous save '…prev' is unusable too (reason), going on with a fresh profile". The .prev file stays in place. When the profile file is missing instead, the previous save is already kept as .prev.bad at the start, and the existing message says so. There is also a save-time path that moves a previous save that was not loaded aside "before this save" with a WARNING. The old test relied on it by doing three saves within one start.

That save-time guard does not cover the next start. On the first start the damaged profile file becomes .bad, so the first save writes a fresh profile_N.dat with nothing to rotate, and the damaged .prev stays. On the second start profile_N.dat loads cleanly. From then on, .prev looks like the ordinary save behind a loaded profile, and that start's save rotates the fresh profile over it. The guard only knows what the current start failed to load. Once the damaged file survives one start, nothing remembers that it was never loaded.

So the fix belongs at the start. In the branch where the profile is refused and the previous save is present but unusable, I call keepFileAside on the previous path before reporting. The Missing case gets its own early return with the plain fresh message. Moving the file can fail, so the message needs both outcomes: "and kept as '<path>'" when it works, and "could not be kept aside (error)" when it does not. I only list the previous save as kept when the move actually happened. I considered making the save path check whether .prev was ever loaded across starts. That would need state persisted somewhere, so moving the file once, at the moment it is refused, is simpler. The save-time warning path probably becomes unreachable for this case, and I still need to look at whether it should stay as a fallback.

Edge cases include a previous save refused for a reason other than a checksum, such as a file with no "profile" section. Another is a profile file that is itself a valid save with no profile in it. Others are a profile id other than 0, and a file already set aside, which must not produce .bad.1 or .prev.bad.1 on the second start. The earlier test about the previous save replacing a damaged one also asserts the old message, so its expected text changes to include the .prev.bad path.

The test should build real save files: save twice from a scratch directory to get a genuine profile and .prev, then flip one bit at byte 40 so each fails its checksum. A second input is a file built from a section table holding only "tutorial", which gives the "no profile section" reason. I run a table of cases over two starts, with one save per start, because the second start's save is the one that used to overwrite.

It should pin down several things. Start one logs the exact ERROR line, in either the missing-profile form or the both-unusable form, including the .prev.bad path. Start two logs no ERROR at all. Across both starts, .prev.bad holds the original previous bytes and .bad holds the original profile bytes, with no numbered copies. The stored profile reads back from the profile path. The .prev file exists only after the second start, when it holds the rotated fresh save.